When there is no systemd, the service manager starts the service only when asked. Even so, `install --start` still reports the registered start type as if the service will start with the system and restart after it ends. Install should report what this machine will actually do and warn the user about the limitation.

Today the supervisor's query returns the registration's start_type unchanged. As a result, install prints whatever was registered, for example automatic, even though without systemd nothing will start the service at boot or again after it exits. The registered value stays as a wish. The status has to carry what actually happens, so query should report OnDemand and mark that the service cannot start by itself. Install should then print the line from the status, not from the requested config. I prefer this to rewriting the stored start type. Keeping the registration as Automatic means a later move to a real manager still has the user's intent, and other code that reads the stored config keeps working.

Install probably also needs to write a warning to stderr when the service can't start by itself. I still need to check where install builds its output line. The test fake needs a flag such as starts_only_when_asked to simulate this supervisor. The test should pin down that the output says "started by hand". It should check the exact stderr sentence about starting only when asked. It should also confirm that the stored start_type stays Automatic and that --start still leaves the service Running.